When DISPLAY is set but no X server answers, the ROM picker still tries to launch zenity or another chooser. SDL falls back to a driver that shows nothing, so the player never sees a window, and start-up without a ROM can wait for ever. The picker should treat an unreachable display like having no display at all: print the usual "no file chooser without a display" message and return false at once. The picker's tests need to cover that case too.

Today rom_pick_file checks only have_display(), which probably looks at DISPLAY or the Wayland variables and never asks whether anything answers there. The menu already has a better check. Its shown_on_a_display asks which video driver SDL picked and rejects "offscreen" and "dummy" unless SDL_VIDEODRIVER named that driver on purpose. I'm moving that check into the dialogs code as host_display_shown so the picker, the menu and the launcher all share it. Because the picker can run before video is up, the check starts the SDL video subsystem itself when it isn't running and shuts it down afterwards. That way it never changes what the caller set up. Copying the test into the picker instead would mean two versions that could drift apart.

The picker test fixture sets DISPLAY to ":123", where no server answers. Once the picker depends on SDL's choice, every existing case would end up on the display-less path. So SetUp now also sets SDL_VIDEODRIVER to "dummy", which the rule counts as a display someone asked for by name.

In the table-driven test, each case gets a video_driver field. The existing cases use "dummy". A new case, "display unreachable", keeps DISPLAY set, unsets SDL_VIDEODRIVER and uses a zenity that would succeed. It must still return false with an empty buffer and print "[native] no file chooser" on stderr, so the stderr check also applies when video_driver is null. Elsewhere the menu calls the shared check, and the launcher can now report no_display so start-up goes on without it. A start-up test confirms that with no ROM and no display the run exits promptly with the picker message and the usage.